The LangDX initialisation test checks the filter mutex's state and its flags as two separate expectations, although together they describe one condition of that mutex. I want the test to state it as a single check, matching the tighter style of the surrounding test cleanup.

Today, once the init sequence has run, the test asserts that filterMutex is non-null. It then compares filterMutex->state to 2 and filterMutex->flags to 0 in two separate EXPECT_EQ lines. Those two fields together describe the mutex that initialisation should leave behind, so I am folding them into one EXPECT_TRUE joined with &&. The next line already groups filterLib, utilLib, filterHandle and zapiServices the same way, so this matches it. The ASSERT_NE on the pointer has to stay in front, because it stops the test before either field is read.

The tradeoff is the failure message. EXPECT_EQ reports the actual values, while EXPECT_TRUE only says the expression was false. I accept that for a two-field condition, since the expected values sit right there in the source. The test still pins down the same facts: state equals 2 and flags equals 0.